The dataset navigator's First, Last, backward-10 and forward-10 buttons use media-control glyphs. Many fonts lack these glyphs or draw them as colour emoji, so the buttons show empty boxes or look out of place next to the other buttons. They should show glyphs that render reliably as plain text.

Right now `look()` maps First, PriorPage, NextPage and Last to U+23EE, U+23EA, U+23E9 and U+23ED. These are the skip and fast-forward/rewind symbols from the Miscellaneous Technical block. Many UI fonts don't include them, and on some platforms they fall back to emoji presentation. So these four buttons can render as tofu or as coloured pictographs. Prior, Next, Edit, Insert and Delete use U+25C0, U+25B6, U+25B2, "+" and U+2212, which are common geometric or basic characters, and I'm leaving them alone.

I'm choosing replacements with broad font coverage that still read as direction. U+21E4 and U+21E5 are leftward and rightward arrows to a bar, for First and Last. Latin-1 « and » (U+00AB, U+00BB) stand for the 10-record page jumps. I could append a text variation selector to the existing codepoints instead, but that does nothing where the font has no glyph at all. The button names and hints stay the same. Any test that compares caption strings for these four buttons needs its expected values updated.